Building the per-core topology only works through a fake sysctl interface. The Linux reader has to make up macOS-style keys and cluster names like "Performance" just so the topology code can read them back and guess the kind from substrings. A corrupt level count makes the builder ask about every level, one by one. Each cluster is capped on its own, so the total core count can exceed the limit. Platform readers should hand over a plain, typed description of the core clusters instead, and a bad count should never drive a long walk or an oversized result.

Right now `CoreTopology::build` takes a `platform::TopologyFacts&` and thinks in macOS sysctl terms. It reads `hw.nperflevels`. If that is 2 or more, it walks from the highest level down to 0. For each level it reads `.logicalcpu` and `.name` and decides the kind by lowercasing the name and looking for "perf" or "effic". Otherwise it falls back to `hw.logicalcpu` cores of a generic "코어" kind. The Linux side plays along: `LinuxTopologyFacts` fills `hw.logicalcpu`, builds per-core names "Performance"/"Efficiency", and packs them into runs so they can pose as perf levels. The kind is known as a fact on Linux, yet it is turned into a string and parsed back.

Two real problems sit in that loop. The walk runs `levels` times with no cap, so a corrupt `hw.nperflevels` such as 2^40 means an enormous number of lookups. The per-level count is clamped to `kMaxCores` separately, so several huge levels together can still push `kinds` past the limit.

I'll have `build` take a typed `platform::CoreLayout` instead. It holds an optional `logicalCores` and a vector of `CoreCluster` entries, each with a `Kind` (performance, efficiency, other), a name, and a core count, already in logical order. `build` maps kinds directly and uses the name only for `other`. It inserts at most the room left under `kMaxCores`, and a negative count clamps to zero. If no cluster adds anything, it falls back to `logicalCores.value_or(1)` generic cores, so an empty layout still yields one core. `shared()` reads the layout once from the platform reader. Linux gets `readSysfsCoreLayout`, which emits kinds directly, and the sysctl interpretation moves into a helper, `coreLayoutFromFacts`. The helper keeps the name sniffing, case-insensitive as before, and orders clusters from the highest level down. I'm keeping the facts interface for that helper rather than dropping it, since the macOS path still probably reads sysctl values. Whatever currently calls `makeTopologyFacts` needs a look.

On edge cases, the helper should only treat two or more levels as clusters. A single level distinguishes nothing, so it yields no clusters, and `logicalCores` comes only from `hw.logicalcpu`. A level with no name becomes an unnamed `other` cluster. Names are kept exactly as read, so "Mid Cluster" stays distinct from "mid cluster". For a corrupt level count I'll bound the walk at 64 levels. Beyond `hw.nperflevels` and `hw.logicalcpu`, the facts are then asked about a bounded number of levels.

`CoreCluster` needs equality so tests can compare vectors of clusters. The three-field brace initialisation used in tests (kind, name, cores) should stay an aggregate. The Linux capacity branch keeps its rule: only the smallest capacity counts as efficiency and every middle tier joins performance. A core missing its capacity file leaves no clusters but still reports the online count.

For tests, I'll add an `asked` counter to the `Facts` fake and route the existing build tests through `coreLayoutFromFacts`, so their expectations stay as they are. New cases should pin down several things. Three levels come out highest first, with an upper-case "EFFICIENCY" recognised and an unnamed level kept as `other` with an empty name. A single level gives empty clusters and no logical count. A 2^40 level count yields at most 64 clusters, with `asked` at most 2 + 64. On the typed side, `build` should keep group order and indices, give `other` clusters their own name, and let a negative count plus two 2^40 clusters come to exactly 8192 kinds in one group. A layout with only `logicalCores` of 6 gives six generic cores, and a default layout gives one.